The inventory report code repeats the same small building blocks: the 8-point line font and its bold form, the description of a report column (caption, position, width, right alignment), and the helper that turns a column into a computed cell. The inventory reports file and the stock listings file each keep a private copy of all of these. That duplication means a change to column cells or line fonts has to be made twice and can drift. Shared column and line-font definitions should live in one place that both report files use, while the printed reports stay exactly as they are.

Right now the anonymous namespace in the inventory reports file defines a `Line` font at 8 points and a `LineBold` font at 8 points bold. It also defines a `Column` struct holding a caption, x, width and a right-alignment flag, and a `cell` helper. That helper builds a computed item 150 units high at the column's x and width, with the font defaulting to `Line` and the alignment picked from `right`. The stock listings file has a word-for-word copy of all four. The column tables (`OnHandColumns` and the others), `columnsOf` and the page header and totals builders all depend on these private definitions.

The need is duplication, not a bug. Two hand-kept copies of the same layout primitives invite drift. If someone changes the cell height or the line font size in one file, the inventory reports and stock listings stop matching without anyone noticing. Both files already include a shared report-formats header for things like `Title`, `Small`, `money` and `runDate`. The column-level pieces belong next to those in a common place.

I plan to move the `Column` struct, the `cell` helper and the two line fonts into one new header, `reportcolumns.h`, which both files include. I will name the fonts `LineFont` and `LineBoldFont` rather than keep `Line` and `LineBold`. Once they sit at namespace scope in a shared header inside `rpt`, a bare `Line` sits right beside the `line(...)` item builder and reads too much like it. The `Font` suffix also matches what the value is. Another option would be to fold everything into the report-formats header. I prefer a separate column header because these pieces belong to table layout, not to value formatting, and it keeps that header focused. I also leave `quantity` local in each file for now. It is a one-liner and is not part of this concern.

The `cell` default argument should move together with `cell`. Many call sites, such as the specials detail line, pass no font and rely on the normal weight. So the shared `cell` must still default to the normal line font. The definitions need to be `inline` or otherwise placed so that including the header in two translation units does not break the build. A const `Font` has internal linkage by default, so that part is probably fine as it is. `cell` needs `inline`.

Everything that says `LineBold` in this file has to become `LineBoldFont`. That covers the column captions in the page header, the Cost and Price super-headings, the group-sum band and the on-hand grand-total band in the `StockListing` constructor. The same rename applies throughout the stock listings file, including the specials consists-of and component bands that use `Line` directly. Any other report file that defined its own copies should get a look too, though I won't assume there are any. The column tables keep their values. They only begin to use the shared `Column` type.

Nothing visible should change, so the test to pin down is output equality. Rendering an on-hand stock listing with groups totalled, a reorder listing, a part-number variant and the back-order and specials listings should produce the same item geometry, fonts and alignment as before. In particular, cells should stay 150 high, headings 160, bold totals should stay bold, and right-aligned columns should stay right-aligned. A build check that both files link together without duplicate symbols matters just as much.